The offscreen OpenGL display is set up once and never torn down. At process exit, the EGL display and the driver threads that serve it outlive everything else. Under AddressSanitizer, the leak check at exit then sees Mesa's state as leaked from modules that may already be unloaded, and no suppression can name those. On some toolchains it even crashes while scanning Mesa's thread-locals, after every test has passed. I want a way to end the offscreen display cleanly once the window's context is gone, so that sanitized test runs finish cleanly. Contexts that still exist at that point must not crash when used or destroyed afterwards.

Today `OffscreenDisplay` keeps the display in a function-local static that a lambda fills on first use. It tries the surfaceless Mesa platform first, falls back to `eglGetDisplay`, and calls `eglInitialize`. Nothing ever calls `eglTerminate`, so the display lives until the process dies. A function-local static also cannot be reset, so there is no way to start it again after ending it. I need the display in state that I can clear: a started flag and the display handle in an `OffscreenState()` singleton. `OffscreenDisplay` starts it lazily as before. Ending the display resets that state, and the next offscreen context starts it again. A failed start stays failed until the next end, because the flag is set even when the handle is `EGL_NO_DISPLAY`.

Ending the display takes every context made on it along. I could keep a registry of live contexts and destroy each one at the end, but that adds bookkeeping. A generation count is simpler. The state counts ends, and each EGL context records the count it was created under in a new member, `m_uiDisplayEnds`. That member goes in the header next to `m_eglContext`. A context from an earlier generation must not call `eglDestroyContext` in its destructor, because the display that owned it is gone; calling it would also start a fresh display just to destroy something foreign. `MakeCurrent` on such a context fails with "OpenGL: the context ended with its display". Objects wrapping it may still be destroyed later, and that has to stay harmless. The count must survive the reset, so I carry it across when I reassign the state.

In `EndOffscreen` I clear `s_pkCurrent` only when it points at an EGL context, so that an SDL window context is left alone. I release the current context before `eglTerminate`. Then I call `eglReleaseThread` so that EGL's per-thread data, such as the bound API and the last error, does not linger.

There is a second problem. EGL unloads the driver it loaded when the display ends. Anything the driver still holds in globals would then be reported against a module that no longer exists, and a later start would pay to load it all again. So I list the loaded objects with `dl_iterate_phdr` before starting the display. After `eglInitialize`, every newly loaded object is reopened with `RTLD_NOLOAD | RTLD_NODELETE` and closed again, which pins it in memory. That probably keeps the existing Mesa suppressions (lsan-mesa.supp) working, since the driver's allocations stay attributed to a loaded library.

The crash at exit has a separate cause. GCC 12 and 13's leak checker, and LLVM's before 17, can mistake a dynamic TLS block that begins 16 bytes into a page for one with an old glibc header, and then scan a bogus range. Mesa and LLVM are loaded at run time, so their thread-locals live in such blocks. Under `__SANITIZE_ADDRESS__` I define `__lsan_default_options` to return `intercept_tls_get_addr=0`. What goes unscanned is only the drivers' own thread-locals, which are already outside the leak check. Whoever owns process shutdown still needs a look: `EndOffscreen` has to be called after the window's context is destroyed.

A test should cover the full cycle. Create an offscreen context, end the display, and check that `MakeCurrent` fails with the new message and that destroying the context does not crash. Then check that a new offscreen context works on a restarted display, and that ending twice in a row, or ending when nothing was ever started, is harmless.